The merged menu file that the installer writes for the Tamrisk program group starts with a DOCTYPE that points at a DTD on an external site. Menu readers do not validate against it, so the reference is dead weight in every installed system. Leave it out and keep the menu content identical.

PlikiGrupyProgramu builds the merged menu file, tamrisk.menu under f.menuScalone, as one string literal. Today the string opens with a DOCTYPE line naming the freedesktop Menu 1.0 DTD by public identifier and external URL, followed by the Menu tree. That tree puts a Tamrisk submenu under Applications, backed by Tamrisk.directory and including the X-Tamrisk category. Menu readers do not validate against the DTD, so the declaration adds nothing and only ties the file to an outside address. I am dropping the two DOCTYPE lines and adding a short comment that says why they are gone, so nobody puts them back later. I am not adding an XML declaration in their place. The file then starts straight at <Menu>, which is still well-formed XML.

Everything after the DOCTYPE stays byte-for-byte the same, including the newlines. Any test that compares the generated text exactly will need its expected string updated. A test should check that the file starts with "<Menu>" and contains no "DOCTYPE". I will also look for other places that emit or parse this DOCTYPE, such as uninstall code that matches the file's contents, to make sure they do not rely on it.